When several threads build the levels of one folder comparison side by side, they keep waiting on each other in shared places instead of working. The record of folders listed ahead is locked once per folder. The table holding the comparison's methods is locked once per file, because every item asks for its root's methods. Objects are handed back to the pool at every folder. The comparison should scale better across threads while giving exactly the same results. In particular, an item must never see methods that belong to another item that once lived at the same address.

Today `WorkAhead` goes through its pieces of work and calls `KeepScannedAhead` for each folder it listed. Each call takes `m_scannedLock`, applies the bound on held descriptors, and records the folder with its descriptor in `m_scannedAhead`. All the threads building levels share that lock, so with many small folders they take it once per child folder, in turns. I want one lock per level. The loop will collect the listed folders and their descriptors into a local vector. `KeepScannedAhead` will then take a span of pairs and handle them all under a single lock. When nothing was listed, it is not called at all.

The per-folder logic inside the lock stays as it is. A descriptor is still closed and replaced by -1 once `m_nHeldDescriptors` reaches `kMostHeldDescriptors`. A folder recorded twice still keeps the newer listing, and the older descriptor is closed and uncounted. The bound is checked per entry inside the loop, so a large batch cannot push the count past the limit. Pieces with no listing still close their descriptor right away in the loop. Only the recording is deferred, and it happens before results are finalized, so nothing reads the record in between. The declaration in the header changes to the span form and needs `<span>`.

The second hot spot is `GetMethods`. Every item walks up to the nearest item with methods, usually the root, and calls `Get` on the side table, which locks the table's single mutex. I plan to cache the last lookup per thread: the owner item, the pointer to its methods, and an erasure counter that the side table will bump whenever `Erase` actually removes an entry. The counter is an atomic loaded with acquire and incremented with release. While the counter is unchanged, the entry found earlier cannot have been erased, so the pointer stays valid.

The edge case is address reuse. An item can be freed and a new one placed at the same address, while another item's methods reuse the freed record's memory. A cache keyed only on the address would then hand back the wrong methods. Freeing the old item erases its entry, which changes the counter and forces a fresh lookup. I still need to check how `SetMethods` stores a value for an item that already has one. If it assigns into the existing map node, the cached pointer sees the new value. If it erases and reinserts, the counter covers that too. Either way this needs a look before relying on it.

The third change is a batch scope at the top of each building thread's work in `BuildLevelsShared`. The objects for all the levels a thread builds then come from the pool in batches, and whatever is left goes back once when the thread finishes, not at every folder. I should confirm that the pool's batch scope, probably in the object pool code, behaves this way when it unwinds on a thread that is not the caller.

For tests, the existing storage test already places a new item into a freed slot and checks that it gets default methods. I will extend it. The surviving item gets methods with a time tolerance of 5, then the item at the reused address gets 9, and each must read back its own value. That pins down that the per-thread cache does not return stale or foreign methods for an item at a reused address.